The layer preview shows recognition evidence as ready-made English text ("header comment …", "KiCad layer name F_Cu"), even in the Chinese tooltips and rows. The evidence should be kept as a structured record, so the Chinese interface can show it in Chinese while the JSON report keeps its English text.

Today `PlannedLayer` carries `evidence` and `recognisedEvidence` as plain strings. They are copied from `RecognisedFile::evidence`, which is built as English sentences where recognition happens: the X2 attribute finder, the header-comment parsers and the name-convention table. The preview then adds these strings after "依据：". The only way to translate them would be to parse English text back apart, which is fragile. So I am making the evidence a value with a kind, such as X2Attribute, X2Comment, HeaderComment, HeaderCommentUnnumberedInner or NameToolLayer, plus its arguments. Each front end then renders it in its own language.

In this header, both evidence fields become `Evidence`, and I include "layers/Evidence.h". The other code that uses them has to change as well. The empty checks become `IsNone()`. The preview text goes through `EvidenceTextChinese`, and `LayerRowEvidence` now returns a built string instead of a reference. The recognition JSON uses `EvidenceText`. I also need to check that whatever fills `PlannedLayer` copies `Evidence` values over, where it used to copy strings. Tests should pin down that the English rendering of each kind matches the old strings exactly, so the JSON does not change. They should also check that none-evidence still gives null in the JSON and leaves out the "依据" line in the preview.